In a damaged figure file, two construction steps can write the same object. A full evaluation then lets the later step decide the result. During a point drag, only part of the figure is re-evaluated, and the earlier step can end up winning, so the object disagrees with a full evaluation. Dragging should give the same result as evaluating the whole figure, whichever point is moved.

The plan builder collects predecessor edges from each step to the writers of the objects it reads, plus edges for the bound points, and builds the adjacency from those. Nothing links two producers of the same object. A drag that dirties only the earlier writer therefore re-runs it alone, and that step overwrites the value the later step left. In a topological order, the two writers can also come out in either order. In a whole evaluation, row order decides, so the two paths diverge. I am adding an edge from each later producer to the producer just before it in the object's producer list, between producerStart[object] and producerStart[object+1]. I assume that list is in row order, which still needs a check. This makes the later step depend on the earlier one, so it gets re-evaluated whenever the earlier one does and always runs after it. Chaining neighbours covers three or more writers. A step listed twice for one object must not get a self-edge, so I skip pairs where earlier equals later.

The test loads a hostile file in which steps 4 and 5 both write line 2. It drags point 1 and then point 3, each twice. After the two drags of each point it checks that line 2's X1 matches point 2 and that its X2 and Y2 match point 3. That pins down which step has the last word under either drag.